Several test fixtures each build the same root setup by hand: an overlay-host widget with a zero-margin layout holding a Navigator that becomes the app-wide root. The copies can drift apart. Tests should share one way to mount a root navigator so every fixture gets an identical setup.

Right now ShownBrowserScreen's constructor repeats what the ShownRoot, ShownChat and ShownNavigator fixtures also do. It marks `root` with OverlayHost::markAsOverlayHost, gives it a QVBoxLayout with zero margins, creates a Navigator parented to root, adds it to the layout and calls Navigator::setRoot. Because the copies are independent, nothing keeps them the same. ShownNavigator already differs a little: it sets routes before adding the navigator to the layout. I'll move the sequence into one test-support helper that takes the root widget and returns the Navigator, and call it from each fixture. A base fixture class would also work, but the fixtures store different members and do different things afterwards, so a plain function fits better.

What each caller does after mounting stays where it is. That covers pushing a base widget, setting routes or a RouteTable, marking the welcome popup as seen, resizing and showing. For ShownNavigator I'm assuming that setting routes after the navigator is in the layout behaves the same as before; that probably holds, but it needs a look. The existing fixture tests should keep passing unchanged, which shows that overlays still find their host and that Navigator::setRoot still points at the mounted navigator.